The small number-parsing helpers in this file (the digit and whitespace checks, ParseLeadingDecimal, ParseLeadingInt and ParseStrictInt) are written in a compact style. Their if and while bodies, and the two helper functions, sit on the same line as the condition. This does not match how the rest of the code is laid out, it trips the project's formatting checks, and it makes the loops and early returns easy to misread. The file should be brought into line with the project's formatting rules, and every parser must behave exactly as it does today.

Right now the helpers put every short control-flow body on the condition's line. IsDigit and IsSpace are one-line functions inside the anonymous namespace. The parsers use one-liners for everything else: skipping leading whitespace, consuming an optional sign, counting digits, the early `return 0.0` when no digits were seen, scanning the exponent, stripping a leading '+', and the overflow guards in the integer parsers. The logic is correct as written. The trouble is layout, because a formatter configured not to allow short functions or short if and while statements on a single line will flag all of these.

The need is consistency. These are the kinds of statements where a reader benefits from seeing the body on its own indented line. One example is `if (value > (LONG_MAX - digit) / 10) return negative ? LONG_MIN : LONG_MAX;` in ParseLeadingInt. The saturating return is easy to overlook when it trails the comparison. Splitting each body onto the next line makes the control flow visible at a glance and matches what the formatter would produce.

I could also add braces around every single-statement body, since some nearby blocks in these functions are already braced. I'm not doing that. The goal is the output the formatter produces, and the formatter breaks lines without inserting braces. Adding braces by hand would make the file drift from what the tool regenerates, and it would widen a pure whitespace change into a token-level one. So I keep the statements token-for-token identical and change only line breaks and indentation. IsDigit and IsSpace become normal multi-line function bodies for the same reason.

The one spot that needs care is the digit-counting loops, whose bodies are the comma expression `++i, ++digits`. That is a single expression statement, so moving it to its own line under the `while` keeps it as the loop body. Both increments still run on every iteration, in the integer part and after the decimal point. The same holds for `negative = text[i++] == '-'`, which still consumes the sign only when the condition matches. Nothing gains or loses a statement, and the nested exponent scan keeps its structure. So the digit count, the `end` position and the from_chars call all see the same values as before.

Nothing outside this file should need to change, since no signatures or behaviour move. Other files in the project may have the same one-line style, and those probably deserve the same treatment so the formatter check passes everywhere. That still needs a look rather than an assumption. If the formatter configuration itself is being tightened at the same time, it should go in together with the reformat.

For tests, the point is that nothing observable changes, so the existing parser tests should pass untouched. It is still worth making sure they pin down the edge cases that run through the reformatted branches. For ParseLeadingDecimal: leading whitespace, an explicit '+' sign, input with no digits returning 0.0, a dangling 'e' with no exponent digits being ignored, and a fractional-only value like ".5". For ParseLeadingInt: overflow saturating to LONG_MAX or LONG_MIN. For ParseStrictInt: rejecting an empty string, a lone sign, trailing non-digits and overflow. A formatting check in CI would keep the style from regressing.